Rendering a plan view slows down badly when many points share one location. If every marker sits on the same spot, each label's search for free room ends up checking every marker, so the time grows with the square of the point count. Scattered points already scale well, and coincident or tightly clustered points should scale the same way. This matters because real surveys often repeat a location, and a large file should not stall the picture. The label placement itself must not change: a label is still refused wherever it would overlap a marker.

LabelRoom keeps every taken rectangle in a uniform grid of buckets over the frame, with a default cell of 24.0. An isFree test looks only at the buckets the box touches. That works while markers are spread out. When thousands of points share one position, all their markers fall into the same few buckets. Every label candidate near that spot then walks the whole list, and placing n labels costs about n squared. The existing ScalesToManyPoints test spreads its points, so it never reaches this case.

A finer grid cannot fix this, because stacked markers still share one cell. Removing identical boxes would handle exact stacking but not near-clusters, such as markers in a row a few pixels apart inside one cell. Markers differ from labels in two ways. First, all markers are known before any label is placed. Second, they may overlap each other without limit, while labels never do. So I plan to keep labels in the grid and give markers a static index of their own, built once through a new takeMarkers call that the label placement makes before placing anything.

The index sorts markers by x0. Because every marker box has the same size, that order is also the x1 order. The markers that overlap a query along x therefore form one contiguous stretch, and two binary searches find it. I will cover that stretch with aligned power-of-two runs. Each level stores its runs sorted by y0, so within a run y1 also rises. A binary search then finds the first box that reaches below the query's top, and one comparison checks whether it starts above the query's bottom. A query costs O(log^2 n). If the boxes are not all one size, the sorted orders no longer agree. In that case build returns false and keeps nothing, and the room probably falls back to keeping those boxes one by one in its grid.

The index must give exactly the same answers as testing every marker. Touching sides must not count, because the overlap test uses strict inequalities. A query with no area overlaps nothing. A NaN side of the query has to mean no bound on that side, because that is how the existing overlaps() treats it through std::min and std::max. Markers with no area of their own must never count as overlapping. Odd counts also need care: a run may be cut short at the end of the list, and a single marker has only level zero.

Beyond the index, the LabelRoom header needs the new member and takeMarkers. The place that currently takes each marker into the room has to pass them all in at once instead, and that code still needs a look.

I will add two tests. The first repeats the existing timing test with every point on (5, 5). It renders 2000 and then 32000 points, takes the best of three runs, and requires the time ratio to stay under 80. Sixteen times the points would give roughly 256 times the time if the cost were quadratic. The second test checks the index against a brute-force overlap check. It uses markers scattered, stacked on one spot, in a row, in a column and on a coarse grid, with counts 1, 2, 3, 5, 8, 33 and 200 so that many cases are not powers of two. The queries are random and also include boxes exactly on a marker, boxes touching a marker's side, zero-area boxes and NaN sides. It also checks that mixed sizes are refused and that the refused index then reports no overlap. The std::function layouts require including functional.